Admission in the schema provider currently accepts an anthropic.messages request that enables thinking (manual or adaptive) and also forces a tool. Thinking rules out forced tool use, so such a request can only fail later. It should be refused up front as an invalid request with a clear reason.

Today `admit` checks the thinking-related sampling limits, such as the family's `top_p` minimum while thinking, but never looks at tool choice. An anthropic.messages control with adaptive thinking and a `required_tool` therefore passes admission. For that family, with manual or adaptive thinking on, I mean to refuse with InvalidRequest when tool use is forced. An explicit `messages_tool_choice` takes precedence. Its Any and Tool modes count as forced. Otherwise a plain `required_tool` counts as forced. That order means an explicit non-forcing choice (presumably auto or none) is not overridden by a leftover `required_tool`.

I considered folding this into the existing thinking block, but it is keyed on per-family limits. A family-scoped check is clearer. The test table gets one case, "forced tool while thinking": claude-sonnet-4-5, adaptive mode with `required_tool` set to "lookup", expecting InvalidRequest. Testing the adaptive path matters because manual mode without a budget already fails for its own reason.